The block cache's behaviour around closing files is not defined. If a file is closed while one of its blocks is pinned, or while its final flush fails, buffers can go on claiming that file. The system then hands the same descriptor to the next file opened, which could read the old file's blocks from the cache or have them written into it.

There is also no defined error when blkput or blkrelease is given a pointer that is not a pinned block.

I want closing to cut every link between the cache and the closed file, and each call's error results written down.

Each cache buffer now carries two identities for the block it holds: a descriptor and an owner pointer to the BlockFile record, and the owner is documented as the cache key. Both can be reused. The system reuses a closed file's descriptor. A freed BlockFile record's address can come back from a later allocation. So any buffer that outlives its file's close can match a lookup for an unrelated file. That is most likely when the file was closed with a block still pinned, or when the flush inside blkclose failed and left dirty buffers.

I'll key the cache by (descriptor, block number) alone and drop the owner field. Keeping a pointer to a record that blkclose frees gives no extra protection; a reused address is no better than a reused descriptor. What really guards against reuse is the rule that no buffer keeps a closed file's descriptor. blkclose has to detach every buffer of the file, setting descriptor -1 and blockNumber noBlock, in all cases: after a successful flush, after a failed one, and for pinned blocks too.

The pinned case needs care. The holder still has the data pointer, so the buffer keeps its pin and its data area. Because it is detached, it matches no lookup and is never written back. When the holder calls blkput, the pin is dropped and the call returns -1 with blkerr 8, throwing the change away; the file can no longer take it. Dirty contents of a closed file whose flush failed are dropped for the same reason. The alternative the current setup suggests is to refuse the close while a block is pinned. That would leave the descriptor and record alive for as long as the caller holds the pin. I'd rather close anyway and report blkStillPinned, code 6.

blkput and blkrelease also need a defined failure for a pointer that is not a pinned block of the file's pool. I'm adding blkNotPinned as code 5, which is the gap in the existing codes. The buffer should be found by comparing data pointers along the recency list, not by stepping back from data to a header. That way a stale or foreign pointer is refused with nothing changed, instead of probably touching memory that is not a header. blkget on a cached block whose pin count is already at the int16 maximum should fail with blkerr 3 rather than wrap. I'll also write down the smaller bounds in the header: a negative buffer size gives blkerr 2, and a block size that is not positive gives blkerr 7.

Most of the work is in the header comments, which state each call's contract. The implementations still need a look to make sure they follow it. The block calls should check first that the file is open and its pool registered. Any walk that writes back buffers, such as blkflush, blkpooldestroy and the replacement choice, must skip or never see detached buffers. In particular blkpooldestroy's "writes back every dirty buffer" must not reach a detached one, and clearing dirty on detach probably covers that. Any code still reading the owner field has to go.

Tests should pin down the reuse scenario. Close a file with a pinned dirty block, open another file that receives the same descriptor, and check that blkget reads from disk and that the detached buffer is never written to it. blkput on the detached data should return -1 with blkerr 8. blkrelease and blkput with a pointer that was never handed out, or was released already, should return -1 with blkerr 5 and leave pin counts alone. A close whose flush fails should still detach the file's buffers.